The file commands in the main window do nothing today. Open and Save in the application menu are disabled. So are the tool bar and page buttons for the project file, the IP and VIP files, the plan and profile text files and the Leica GSI export. Users cannot load or save a road from the window. Each of these commands should open a suitable file dialog, read or write the file, report the result, and refresh the tables and views after a read.

The header for TF1 already declares the readers and writers: ReadVIPFile, ReadVPTFile, WriteLeicaAlignment, WriteLeicaProfile and the others. Nothing in the window calls them. The menu actions pmOpen and pmSave and buttons such as AdvGlowButton26 sit disabled because they have no handler, and the main-window test checks exactly that. I'll declare one click handler per command on TF1, keeping the existing control names. I'll add a BindFileCommands step that the constructor calls next to the other Bind* calls, before FormCreate, plus one RefreshAfterRead(bool xslopeEdges) so every read refills the tables and redraws the views the same way. The handlers go in their own source file rather than into the page files, because they all follow one pattern: a dialog built for the one use, the call, a topmost "확인" message box.

There are several edge cases. A cancelled dialog must do nothing. A save prompts before overwriting. Leica output is refused when the file name does not start with the aln or prf prefix, in any case. The disabled-command test for pmOpen, pmSave and AdvGlowButton26 has to go, while pmAbout and btnClose still count as enabled. I also need the IP report reader to leave a zero parameter cell empty, so a simple curve's report reads back through the table check. A test should pin that round trip and that the file commands end up enabled.